Many GIF files finish their image data with the LZW end code but omit the zero-length sub-block that should follow it. Today the reader gives no sign of this. Such files should still load, and the user should get a single warning: "Missing EOD in GIF data stream (common occurrence)".

The GIF reader's DecodeFirstImage does everything in one function: it opens the file, reads the screen, skips extensions and decodes the image. The LZW decoder can tell when the end code arrives but the block terminator does not. Nothing acts on that, so a truncated stream goes through without comment. I'll split the reader into ReadScreen, SkipToImage and DecodeImage, with DecodeFirstImage chaining them. After lzw->Decode, DecodeImage checks EndWithoutTerminator and calls AfxMessageBox. This is a warning and not an error. The picture still loads, because this fault is common and the pixels are complete.

The test writes a small 89a GIF twice. The first copy is whole. The second has its last two bytes cut, which are the zero-length sub-block and the trailer. Both must load and return 1. The whole file must produce no messages. The cut file must produce exactly one message with that text, so the warning is neither missed nor repeated.